A few test lines are longer than the project's line-length limit. One is the script literal in the Recording StartAt test; another is the reload-counting loop in the PreviewWindow watch test. They should be rewrapped to fit, so the formatter and style checks pass cleanly. The tests' behaviour must not change.

In the Recording test StartAtRecordsFromItsFrameWithTheMusicFromThere, the show.Write call for script.txt packs the file name and the whole multi-line script literal onto one long line. The fix is purely cosmetic: move the string literal onto its own continuation line, aligned under the opening argument. The literal stays byte-for-byte identical, so the script that is written and run is unchanged. I am not splitting the literal into adjacent concatenated strings. A single continuation line fits and keeps the script easy to compare with the other tests.

The same pass touches the reload-counting loop in the preview-window test. Pulling the repeated "miraveld: reloaded" text into a local constant shortens that line without changing the count. No test assertion changes. Each test should still pass exactly as it did before, so that is what I need to confirm.